The 16-bit RGB kernel (both the 565 and 555 variants) and the byte-reordering kernel each carry their own copy of the same frame walk. It goes from the last row to the first and, within a row, from the last span to the first, copying each span out before writing it so the conversion can run in place. Keeping that subtle loop in several places invites the copies to drift apart. I want a single shared implementation of the walk, with each layout supplying only how one stored pixel becomes a BGRA word, and the output left unchanged.

Right now Rgb16::Run walks rows from height down to zero and spans from the last one down. It memcpys up to kSpan stored 16-bit pixels into a uint16_t array, expands the 5- and 6-bit fields by replicating their high bits, packs each into a uint32_t word with alpha 0xFF, and memcpys the words to the output row. Reorder::Run has the same skeleton over kBytes-wide pixels. The reverse order and the copy-out-first step are what make in-place conversion work, because an output row is never smaller than its stored row. That reasoning now has to be kept correct in each copy separately.

My plan is a helper beside OutRow called EachPixelLastFirst, templated on the stored pixel size. It owns the loops, the byte buffer and the word buffer, and it calls a per-pixel lambda that takes a pointer to the stored bytes and returns the word. I'm keeping the span buffering rather than converting straight from the input pointer, because writing a wide span in place before its narrower source is read would corrupt the data. Having the callback return a word keeps all of the memory-order logic in one place.

One detail changes. The old code memcpy'd into uint16_t, which reads in host byte order. In the lambda I assemble the value explicitly as bytes[0] | bytes[1] << 8, which is little-endian. On little-endian hosts the result is the same. I should check that the stored format really is little-endian, so this matches the intended behaviour on every host. The kGreen6 branch, the bit expansion and the 0xFF000000 alpha stay as they are. Reorder moves to the same helper and packs B, G, R and alpha into a word instead of writing four bytes. On little-endian hosts that byte layout is identical.

Tests should pin down exact output for both 565 and 555 at extreme values such as 0x0000 and 0xFFFF, plus mixed pixels, and check that alpha is always 255. They should also cover widths that are not a multiple of kSpan, a single column and height, and conversion into the same buffer the frame was read from.